The encoding of a non-negative INTEGER's content octets (fewest octets, with a leading zero when the top bit is set) is written privately in this trap-building file. Other code that builds variable bindings needs the same encoding. It should come from one shared place in the SNMP BER platform code, so every binding is encoded the same way.

Right now a file-local helper, integerContent, builds a uint32_t's content octets big-endian. Its do-while loop always yields at least one octet, so zero encodes as a single 0x00. If the first octet has its top bit set, it prepends a zero so the value reads as non-negative under X.690 8.3. integerBinding uses it to fill binding.value. The logic belongs with the BER tags, not here. Another translation unit is probably also building bindings, and a private copy there would drift. So I'm deleting the local helper and calling ber::integerContent instead. The behaviour must stay exactly the same.

The shared function probably lives in the new platform/snmp/ber_content.h, which the aggregate platform header now includes. This file still needs a check that it reaches that header by some include path. Tests should pin down the edge cases: zero gives a single 0x00 octet; 0x7f gives one octet; 0x80 gives 00 80; 0xffffffff gives five octets, a leading zero and then four 0xff.